The picture-asset tests keep their own copies of the screen height and a file-existence check, and still include the old layout header while the rest of the project moves to a common one. They should use the shared definitions and still flag a loaded picture whose file is missing or empty.

Right now this test file pins SCREEN_H to 768 locally and has its own file_exists. That helper uses stat and accepts a path only if it is a regular file with a non-zero size. Other tests and tools are switching from ui/layout.h to common/screen_layout.h and pulling helpers from tests/common. I'll do the same here and drop the local constant and helper. The screen height probably comes from the shared layout header, and I'll include sim/world.h and tests/common/wait.h for what else this file needs. I still need to check that both a screen-height name and file_exists really resolve from those includes.

The risk is that the shared file_exists may be looser than the local one, for example only checking that the path exists. That would quietly weaken EveryLoadedPathHasAFile. So in that loop I'll keep the file_exists expectation and add a second one: slurp of the path must not be empty, with a message saying the file is empty or not a file. That keeps the old guarantee whatever the shared check does. The test must still assert 97 pictures and report each failing path.